The shared helper header for the GL tests, and the tests built on it, carry more than they need. It has direct includes that another header it already uses probably provides, and comments that repeat what the declarations already say. The lighting and shadow baseline tests add one-off helpers and a separate test. I want the suite leaner and easier to read, with the same pictures and checks as before.

The helper header includes Camera.h and Light.h directly, next to RenderImplementation.h. Its opening comment also describes the GLX pbuffer and the read-back of pictures, and the comments on loadFile and twoFrames restate their parameters. I believe RenderImplementation.h already pulls in Camera.h and Light.h, so I will drop the two direct includes and note on that include why Camera and Light still resolve. I still need to check that RenderImplementation.h really includes both, because fittingCamera, frameWith and m_light depend on them. I will shorten the comments to what a reader cannot get from the signatures: loadFile builds curve controls off the renderer, and the first of the two frames takes colours, beta and light.

The same cleanup reaches the tests. In LightingTest, the perspective, lightOnScreen and isMarker helpers are each used in one place, so I will write them inline. The ShadowedFloor test repeats the baseline loop's setup, so it becomes a "shadow" entry in the shot table. The loop keeps twoFrames for the other shots and handles the conic light's shot separately, with its side camera and its light placed above the bounds. The test should show that the "shadow" baseline still matches and that the lighting checks still pass.